Each family of report sheets keeps its own layout registration and lookup function, so every test and benchmark has to know which group-specific call covers the sheets it prints. Layout registration should go through one common entry point for all report layouts, with shipped layouts looked up by path.

The KetSheets fixture includes "reports/diary_layouts.h" and calls RegisterKetSheetLayouts() before WriteBuiltInLayouts writes the layouts to the current path. RegisterReportLayouts in commands already calls every per-family registrar in turn. I am changing that to a single report::RegisterShippedLayouts("reports"), which makes helpers like KetSheetLayout and RegisterKetSheetLayouts redundant, and their declarations leave the Gn0914ket header. Keeping the per-group calls would break this fixture. Calling the shipped registrar directly from the test would tie it to the "reports" prefix. Going through RegisterReportLayouts instead keeps the test on the same path the application uses.

So the fixture includes "reports/commands.h" and calls RegisterReportLayouts(). It then registers more layouts than the three Ket sheets. That is probably harmless, since every fixture now writes the full set. The other diary, summary and 0409 fixtures and the benchmarks need the same swap. Tests that checked group lookups by bare file name should instead check report::ShippedLayout with the "reports/" path: a known sheet starts with "farmreport 1 version=1", and an unknown name gives an empty string.